The UI headers use a mixed style. Access specifiers such as public, protected and private sit one space in, and members are indented by two spaces. This does not match the four-space indentation with flush-left access specifiers that the rest of the project is moving to. The LabelEditor class declaration should be reformatted to that style so the headers read consistently and automated formatting stops producing noise. Its behaviour and interface should not change.

LabelEditor is a small TEdit subclass that a view uses for in-place label editing. It has a constructor taking the view and a `done(accept)` callback, plus Start, Editing and Finish, and it overrides WantsKey, DoKeyDown, DoKeyPress, DoExit and an empty AdjustSize. Its declaration uses the one-space-indented access specifiers and two-space member indentation. TListBox, TCustomEdit and TTreeNode are being switched to flush-left specifiers with four-space members. Fixing this header alongside them probably keeps the formatter config and the sources in agreement. Otherwise the next run would touch it anyway.

This is purely whitespace. I am not renaming, reordering or rewording anything. The comments stay as they are, including the note that `done` runs once per editing while the editor is still showing. The override set and the `editing_ = false` default stay too. I prefer re-indenting the whole class body at once over touching only the specifiers, because a half-converted block would look worse than either style. No test should change. A rebuild is the only real check, and behaviour tests for in-place editing should pass unchanged. It is worth a quick look that no other header still uses the old indentation.